Several C++ sources and tests no longer match the project's formatting style. Lines wrap at the wrong width, wraps sit in odd places, and includes are out of order. That makes diffs noisy and fails format checks. The code should be reformatted to the house style with no change in behaviour.

In linkInPlaceIsReplacedNotWrittenThrough, the final QCOMPARE, which checks that the own file's permissions carry neither ReadOther nor ReadGroup, is split over two lines although it fits within the column limit. The other touched files show the same drift. Some calls run past the limit, such as the waitFor comparisons in the odd-files test. Some short argument lists are wrapped needlessly. The include blocks list QTimer before QScopeGuard and functional before fcntl.h. All of this probably comes from hand edits made without running the formatter.

The right fix is to apply the formatter's output as is, not to hand-tune each spot, so that later runs leave these files alone. Nothing semantic may move. The expressions, the test rows, the expected strings and the include sets all stay identical; only whitespace, line breaks and include order change. No new test is needed, because the existing suites passing unchanged, plus a clean formatter check, is the evidence.